Several statistics test suites each build the same classic Lotto system window through its parameters dialog, with only the draws, numbers and row counts differing. That copy-pasted setup should come from one shared, parameterised fixture helper. Separately, the class-table detail chart is being made lighter for long histories, so it no longer promises one point per draw in its series. The class-table tests should check that the running-mean chart is drawn and starts at the overall mean, not that it holds exactly one point per draw.

Right now this fixture has its own ClassicSystem() helper. It opens system window 0, scripts the TfrmParSysShort dialog with the fixed values 6, 12 and 20, sends WM_SYS_PARAMS and waits until the window stops generating. The frequency-window suite writes the same steps inline with 6, 10 and 12. I am moving one version that takes Drawn, Numbers and Combs into the shared statistics-window fixture. Then this fixture drops its private copy and calls ClassicSystem(6, 12, 20), which keeps its present values. The helper's lambda has to capture by value so the parameters are still valid when the dialog opens. The shared support file also needs the FParSysShort and FSysShort includes.

In TClassTablePage::DrawDetailsChart the expected series is becoming a two-point level line, and the per-row values no longer go straight into StatSeries->replace. They will probably go through a bar-chart helper that can thin points when there are more draws than pixels, and the running mean is likely treated the same way. So the assertion that MeanSeries->count() equals History().Count() would break, or would tie the test to a detail of how the chart is drawn.

What the test should still pin down is that the mean series is non-empty and visible while sorted by draw, and that its first point equals SummaryRows[0].Mean. That first-point check only holds if any thinning keeps the first point, which I still need to confirm in the helper. The diffs-digits test has the same count-per-draw assertion on StatSeries and needs the same relaxation.